The linter scans a file whose language is picked from its first lines through a cookie stream that replays those lines and then reads the descriptor on. Through stdio, the cursor's look-back for lexers such as JavaScript's '/' survives a refill only as a small, blank-collapsed copy. We want the scan to own its file bytes: head bytes first, then the descriptor, read once, so a lexer's look-back is exact up to a fixed bound.

Today file_head::read records the descriptor in fd_, and stream() builds a fopencookie stream whose read_cookie copies out data_ from served_ up to length_, then falls through to a local read_some on fd_. read_some retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits in poll before reading again. The cursor then reads that stream through getc_unlocked. Refills fall wherever the stream's buffer ends, so the look-back has to be copied aside before each refill.

The scan is moving to a buffer that reads the descriptor itself and carries the kept bytes to its front before a refill. That buffer needs the same careful descriptor read, so read_some moves into the shared buffer header with unchanged behaviour, rather than staying private here. The head no longer has to act as a stream. It only holds its bytes, which the caller hands over as the already-read prefix alongside the stream, and bytes() already gives them as a view. So I drop fd_, served_, stream(), read_cookie and the includes they needed, and read stops storing the descriptor. Keeping a cookie stream under the new buffer would just add a copy and put back the refill boundaries I am removing.

Whoever called stream() and closed the returned FILE still needs a look. It should now pass the stream and the head bytes to the buffer. Tests should pin down that head bytes come out before the descriptor's rest with nothing repeated or dropped, including a head longer than one block. A pipe must be read only once, and a non-blocking descriptor must be waited on rather than reported as failed.